Several file edits fail silently. Copying from a missing source, cutting or applying gain with an end before the start, inserting past the end of a file, and reversing a file onto itself all return failure without telling the user anything, so nothing appears to happen. Every refusal like this should show a message that says why, using the same wording and caption as the edit's other errors. A missing source should get the usual "cannot open" error. Declining the low-disk-space question during an insert is a cancel, not a failure: it should show nothing and be reported as cancelled.

Right now some of the early guards in the edit functions just return 0 and skip the prompter. The file-ops tests pin that silence down. WaveCopyRange with a missing source leaves prompter.Records() empty. WaveCutRange with an end of 10 and a start of 20 says nothing. WaveInsertFile at position 1000 in a short file fails quietly. WaveReverseCopy with the same path for both source and destination returns 0 without a word. WaveGainRange with an end of 4 and a start of 6 is also silent. Other paths already report: a cut past the end says "Cut size does not match file size", and a missing file in a cut gives the wave layer's "Cannot open" text under "File Error". So the same kind of mistake gets a message on one path and nothing on another.

The messages are also scattered today. The edits code has its own Warn helper with an "Error" caption, and the run code has a "Korvi32" caption. I want every edit message to come from one indexed table of text, caption and icon, shown through ShowEditMessage. Then a guard that had no message can use an existing entry instead of making up new wording. I'll add small helpers: Fail for a table message, OpenFailed for a wave-layer open code sent through ReportWaveFileError, and WriteFailed for the file-access report. Each returns kEditFailed, so a guard reports and returns in one line. Writing strings inline at each guard would only bring the inconsistency back.

Which message goes where. A reversed range in a cut reuses "Cut size does not match file size". A reversed range in gain reuses "Array size does not match file size". Inserting past the end gets "File size mismatch. Cannot Seek to position". Reversing onto itself gets "The destination file is the source file. Choose another destination file." A missing copy source goes through the wave layer's open error rather than an edit-specific line. That keeps it the same as the cut case and as the batch tool, whose expected output changes from the old "Cannot read input WAVE file" to the "File Error: ERROR: Cannot open the file." form.

The subtle case is cancellation. When the insert asks about disk space and the answer is No, that is the user's choice and must not show an error afterwards. So it needs to return kEditCancelled, separate from kEditFailed, so that callers can tell a decline from a failure. I'll also check that a successful zero-length reverse copy still posts nothing. The test should assert an empty record list after that call before it moves on to the same-file case.

Cleanup paths such as Destination::Abandon and OpenDirect's early close ignore their return values on purpose. By then the edit has already reported its failure, so I'll mark those calls with an explicit void cast and a short comment rather than add a second message. The run-state teardown gets the same treatment.

The tests should pin down the exact message counts and order. The cut refusals should give three messages, the first two the cut-size text and the third the open error with the "File Error" caption. The gain refusals should also give three: array size, then read/write, then array size. The copy-range test should get exactly one open-error message and no destination file created, and it should clear the prompter before the channel-mismatch check. Insert-beyond-end should get exactly one seek message. The declined insert should return kEditCancelled with no messages, leaving only the single disk-space question. Wherever the tests already check it, the file bytes must stay unchanged.